The batch file reader behind the headless combine tool still depends on Qt for its text handling. It uses Qt to hash the file, to check that fields are UTF-8, and to compare and case-change words and IDs. The rest of the command-line path is moving to plain standard strings, and this reader is one of the things still tying it to Qt. I want batch files read with standard C++ only. Everything users see must stay the same: the digest, the header and kind matching, the upper-cased IDs, and every refusal message.

Today readBatchFile sets the file digest with QCryptographicHash over the raw bytes and takes the lower-case hex. It then splits each line into std::string fields and converts each field to a QString through a stateless QStringDecoder. A field that fails to decode marks the line as not UTF-8 and becomes an empty QString. It skips the header by comparing toLower() of the three words with "kind", "from" and "to". kindFromWord lower-cases the word and matches the three kind names. The IDs are upper-cased with toUpper() and handed to CombineCommand::idAccepted as QStrings. LineOfKind and the earlier-line checks compare QStrings, and every message calls toStdString() to build its text.

The cause is only the dependency. CombineCommand::idAccepted, the journal and the command-line front end are all taking std::string now. So the reader has to hand over std::string IDs, and once it does, the QString round trip buys nothing. I will keep the fields as the std::string values splitCsvLine already produces. UTF-8 validity becomes a per-field isUtf8 check, and the digest comes from sha256Hex. Kind lookup goes through kindNamed on an ASCII-lowered word, so the spelling of the kind names lives in one place instead of here and in the front end separately. The front end's own copy of kindNamed and the journal's kindName are leaving anyway. Messages then concatenate the strings directly, and this file no longer needs combine_journal.h.

I could have written a small local decoder and kept the shape of the old code. But a shared isUtf8 and upperCased in id_text are what idAccepted and the window's boxes probably use too. Sharing them keeps "upper-cased and checked as the window's boxes are" true by construction. For the header and kind words I lower only A to Z. These are fixed ASCII keywords, and pulling in full Unicode case folding for them would be silly.

A few edges need care. Qt's toLower was Unicode-aware, so a word with a non-ASCII character that folds to an ASCII letter might have matched before and will not now. I accept that, since no real file writes "kind" that way. The header test now also requires utf8 explicitly. Before, an invalid field simply became empty and could never equal "kind", so the outcome is the same. Invalid UTF-8 fields are still passed on in words. Before, they were blanked, so a refusal for an unknown kind might now quote the raw bytes instead of an empty string. I need to check that the utf8 flag is tested before any message uses the word. The IDs depend on upperCased matching toUpper for whatever the window accepts. That needs a look in id_text, and so does visibleLength, which now runs on UTF-8 bytes rather than graphemes from QTextBoundaryFinder.

Outside this reader, BatchLine's from, to, fromAsWritten and toAsWritten must become std::string in the header. Whatever reads them, including the batch runner and the journal, has to follow. sha256Hex must give lower-case hex to match the digests already written by the old code.

Tests should pin several things. The digest of a known input must equal the old QCryptographicHash value. A BOM must be stripped after hashing, not before. The header must be skipped in mixed case. Kind words must match in any ASCII case, and unknown kinds must be refused with the same message. A line with invalid UTF-8 must still be refused and must never be treated as the header. Lower-case IDs must come out upper-cased and be checked as before, and the earlier-line rules (From equal to To, and one From going to two Tos) must give the same texts and line numbers.